Queue files are produced on one thread: reading and converting wait on writing, which is the larger part of the work. Writing should overlap with reading. The file writer should also accept empty writes, including a default string_view with no data pointer, without undefined behaviour.

Today `FileWriter::Write` calls `std::memcpy` whenever the data fits, that is when `data.size() <= capacity_ - used_`. That includes empty input. A default-constructed `std::string_view` has a null `data()`, and passing null to `memcpy` is undefined even for zero bytes, so sanitizers can flag it. With more callers likely to hand over empty pieces, I skip the copy when `data` is empty and still add its size, which is zero. Empty data therefore stays on the fast path and never reaches `WriteSlow`.

`Reserve` and `Commit` exist so the converter can write lines straight into the writer's buffer. Once a separate writer thread takes each segment, the reading thread probably fills the segment's own buffer instead, so this reservation API loses its purpose and I drop it rather than keep an unsynchronised back door into the buffer. I still need to check that no caller of `Reserve` or `Commit` remains. A test should write an empty view and confirm that `used_` and the flushed output are unchanged, and that a write exactly filling the remaining capacity takes the fast path.